Orv Config has no `--help` or `--version` and silently ignores unknown arguments. Every run needs a display, and the version "4.0" is hard-coded in places. The wanted outcome: users can ask for help or the version from a terminal without a display, wrong arguments get a clear answer, and the desktop shell groups the window under its menu entry.

Today main only calls demo_requested, which scans argv for "--demo" with strcmp and ignores everything else. It then goes straight to building the QApplication, so any answer to `--help` would need a display. I want to parse the command line before QApplication exists. A parser works on a QStringList built from argv with fromLocal8Bit. A separate step, answer_cmd_line, returns an exit code when the program should stop (help, version or a bad line) and a negative value when it should go on. The demo flag then comes from the parsed result, so demo_requested goes away together with its cstring include. I am not using QCommandLineParser here because it wants a QCoreApplication first.

The version should come from one shared ORV_VERSION header, which orvsim and the caption suffix also use. I pass it to setApplicationVersion, and I set the desktop file name to "orvconfig". Tests should pin down each of these cases: `--demo` is parsed, `--help` and `--version` return 0, an unknown option returns a nonzero code, and an empty command line continues.